When a request body is stored as raw bytes that are not all valid UTF-8, for example an imported body, edits in the body editor land in the wrong place. The editor shows each byte of a broken sequence as one replacement character, but the offset mapping from editor positions to stored bytes assumes every lead byte starts a full sequence of the length it announces. It then skips too many bytes, so inserts and deletions drift or swallow neighbouring bytes. An edit should land exactly where it appears, and the untouched stored bytes around it should stay as they were.

Today `utf8_offset` walks the stored text and takes each sequence's length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It clamps to the text's end and counts four-byte sequences as two UTF-16 units. A stray continuation byte, an 0xFF, a truncated sequence like E2 82 followed by ASCII, a surrogate encoding such as ED A0 80, or an overlong lead therefore eats bytes that the display treats as separate characters. Qt's UTF-8 decoding shows each byte of such a sequence as one U+FFFD. The byte offset drifts away from what the user sees.

I want a helper that returns the length of a well-formed sequence at a position, and 1 whenever the bytes there are not one. It should check the lead range and the narrowed second-byte ranges: after E0 it must be at least A0 (no overlongs), after ED at most 9F (no surrogates), after F0 at least 90, after F4 at most 8F (nothing past U+10FFFF). Later bytes must be continuation bytes, and a sequence cut short by the end of the text counts as broken. Since the helper never runs past the end, the `std::min` clamp goes away and `at` simply advances by the length. The unit count stays as it is: two for a four-byte sequence, one otherwise, so one unit per broken byte. The ASCII fast path that takes eight bytes at a time stays as it is.

A test should fill a body with a mix of truncated, invalid, surrogate and NUL bytes and valid multibyte characters. It should insert at every shown position and check that the shown text equals the old shown text with the character inserted at that position. It should also check that deleting the whole shown length empties the stored body. The model role now passes the body through with its NULs, so the positions the test compares line up with the stored bytes.